Several small faults in the main meter window need fixing together. If the window was last closed in full screen, restoring that state at startup tries to start the pointer-hiding countdown before that machinery exists. The meter fall tick keeps running even when no meter can move, and its timing should not drift. Resizing briefly holds the old and new scaled artwork in memory at once. The footer text is hard to read on the dark artwork. Tests also need to shorten the full-screen pointer-hide delay without waiting three seconds.

The constructor calls readSettings() and setupLink() first. Only after that does it build releaseTimer, the background pixmaps and m_pointerTimer. readSettings() restores the saved geometry, and restoring a full-screen window starts the pointer-hiding logic at once. At that moment m_pointerTimer is still null. So the pointer timer, with its single-shot BlankCursor override, has to be built before readSettings() runs. I'll add a short comment saying why, so nobody moves it back.

The release tick runs without pause at releaseInterval. The header now says it should rest while no meter can move. releaseMeter() will report whether a meter still moved, and a wakeRelease() call will restart the tick when packets arrive. setupLink() also calls wakeRelease() so the meters fall to the floor, but it runs in the constructor before releaseTimer exists, so it has to check that the timer is there first. While the tick rests, something must still notice when the link goes silent. For that I want a second single-shot timer, m_silenceTimer, connected to meterRelease. I'm building it next to releaseTimer rather than folding silence checks into another timer, because the link code already drives meterRelease for silence. Both timers get Qt::PreciseTimer. The tick sets the fall speed and must not drift. Qt already treats a coarse 10 ms timer as precise, so this changes nothing in practice today; it makes the intent explicit and protects against a longer interval later.

In runLayoutPass() the artwork is scaled to device pixels in place. The background keeps its aspect ratio, the empty filler is stretched, and both take devicePixelRatioF(). Assigning a new scaled copy over the old one means both sizes are alive until the assignment finishes. I'll clear both pixmaps first. Then a helper, ArtworkScale::scale, takes the two source pixmaps, the window size and the ratio, and returns the background and the filler, which I move into place. Putting the scaling in its own unit lets it be tested without a window. A scaledArtwork() accessor lets the window tests check the result.

In writeSettings() the explicit settings->sync() goes. The QSettings sits in a unique_ptr that is destroyed at the end of the function, and QSettings writes pending changes when it is destroyed. In its place I'll log the settings file name under lcSettings, which helps when someone asks where the settings went. The footer label already uses plain text. It also needs a quiet grey WindowText colour, 150/158/168, so it reads against the dark artwork without standing out.

For the tests I'll add setPointerHideDelay(), which only changes m_pointerTimer's interval. Calling setInterval on an active QTimer restarts it with the new delay, which is what a test wants when it shortens the delay mid-run. Outside this file, the header gets the new declarations, and the link code gets the wake calls, setLinkSettings(), and proper disposal of a replaced serial port. Those belong to the same work.

Tests should pin these behaviours. A window started from stored full-screen settings builds without a crash and hides the pointer once the shortened delay passes. After a resize, the scaled artwork matches the window's size in device pixels at the current ratio. The release tick stops once every meter has reached its target, and starts again when a packet is decoded. Going silent still drops the meters while the tick rests. The footer keeps its grey colour and its plain-text format.